The window's icon is drawn in code, while the desktop shows a separate hand-made SVG of the same picture. The two can drift apart. The window icon should be the desktop's SVG itself, at every size, and a copied executable should still carry it.

Today DrawAppIconImage paints three white tiles along the bottom and a green question mark at any requested size. AppIconBundle calls it for each entry in kAppIconSizes. The desktop's icon files are a separate set: the scalable one is drawn by hand after the same measures, and a test compares them, with an environment switch to redraw the raster files. That leaves two sources for one picture. I'd rather have the SVG be the only source. I'll embed it as a generated header, because the executable can't depend on finding the file at run time. AppIconBundle will then build a wxBitmapBundle from that header and take a bitmap at each size.

DrawAppIconImage goes away, so its declaration and the header comment about drawn pictures need updating. The tests can't call it any more. They should pull the 16- and 32-pixel icons out of the bundle and still check size, alpha, green, and the white tiles. A second test should check that the toolkit's rendering matches the desktop's renderer. Edge smoothing differs between the two at small sizes, so up to 48 pixels the colour checks should be the ones relied on.